Two problems show up when the logger runs with its writer thread. First, if the owner changes the log's file name while the writer thread is writing, the rename can be lost. Batches may keep going to the old file, or the new file can be given a numbered name such as "_1" just because of bytes the logger itself wrote there. Every batch should land whole, and in order, in the file named when it was decided. Second, with error action 0, the error dialog must appear on the main thread, including while the main thread is switching the logger off.

Today `GetFileName` gathers its inputs in separate steps. It reads `NewFile()`, `CurrentName()`, `FLoger->FileName()` and `FileNamePeriod()` one at a time, and it can call `SetCurrentName`. `WriteToFile` then sets the current name again. A `TNewFileClearer` clears NewFile on every exit. Meanwhile `SetFileName` runs on the owner's thread and, without any lock, assigns `FFileName`, sets NewFile and empties the current name. The writer's own `FNameLock` only guards `FCurrentName`, so these steps interleave freely. The owner's reset can be overwritten by the writer storing the old name, or erased by the clearer resetting NewFile. Alternatively, the owner can empty the name after the writer has already decided and written to the new file. The next batch then sees an empty name and a non-empty file, and `UniqueFileName` numbers it. On top of that, `FFileName` is a std::string read from the writer thread with no lock at all.

My fix is to move the name lock onto the logger and have it guard `FFileName` together with the writer's name state. A decision takes a snapshot of file name, current name, NewFile, period and a change counter in one hold of the lock. It then decides from that snapshot alone. At the end it stores the result and clears NewFile, but only if the counter has not moved. `SetFileName` takes the same lock, and its reset bumps the counter. A rename that arrives mid-decision therefore stands, and the next batch decides using the new template. The batch in flight still goes whole to the name it decided. `WriteToFile` uses that local name for writing and for its error text, instead of re-reading `CurrentName()`.

I could simply hold the lock for the whole decision, but I won't. The decision calls the user's `OnGetFileName`, which could reasonably call `FileName()` and deadlock on a non-recursive mutex. It also touches the disk through `IsFileEmpty` and `UniqueFileName`, which shouldn't block the owner's `SetFileName`. The counter avoids both problems. If the decision throws, the end step still runs, with no name to store, so NewFile is cleared as the old clearer did. `FileName()` now has to return a copy under the lock instead of a reference, and `SetDefaults` assigns the default name under the lock too.

The dialog problem is separate. `HandleError` calls `MessageDlg` directly, which runs on the writer thread. Moving it to the main thread with a thread-marshalled dialog creates a deadlock. `StopThread`, and `StartThread` while an old thread drains, wait on the condition variable for `Thread` to become null. If that wait happens on the main thread while the writer waits for its dialog, neither can finish. So the "thread gone" signal becomes a manual-reset event in the control block, and the wait uses `WaitForSynchronizing`, which keeps serving synchronous calls.

The event is reset when a thread is started, and set when a start fails and when `Execute` ends. The wait drops the mutex, so I re-check `Thread` in a loop afterwards; in `StartThread` another caller may have started a thread meanwhile. The wait keeps a shared_ptr to the control so it outlives the thread's last touch. `ThreadID` has no use left, so it goes.

Tests should pin down two things. The first is renaming repeatedly while a producer writes: every named file starts with the BOM, no "_1" sibling appears, and the concatenated contents are exactly the produced lines in order. The second is that a final failure with error action 0 shows the dialog on the main thread, both when the main thread pumps its queue and when it is switching the logger off.